Triangle_Cross always computes the cross product twice, once in double and once in float, and it tests degeneracy with a division. It is called for every triangle, so this cost adds up on large meshes even though nearly all triangles are clearly non-degenerate. I want ordinary triangles classified more cheaply. The degenerate verdict must stay the same: sine below about 1e-6, judged against the triangle's own edges and independent of scale. Near-collinear, coincident, very tiny and very large triangles must still get the careful treatment.

Today the function computes edge vectors in double, the double cross product and its squared length q, and the three squared edge lengths. It then forms the product of the two shorter edges' squares as ab*ac*bc divided by the largest, and flags the triangle degenerate unless q exceeds 1e-12 times that. After that it also computes the float cross n.f and its square qf. The double work and the division are spent on every triangle, though the float cross alone usually settles the question.

I plan to compute the float cross first and the three squared edges with Length_Squared_Double. I will compare qf*longest against the plain product of all three squares, which needs no division. If qf is in a sane float range (at least 1e-30, at most 3e38, so no underflow or overflow has spoiled it) and qf*longest exceeds 1e-8 times the product, the sine is around 1e-4 or more. That is far above both the 1e-6 cut-off and float rounding near 1e-7, so I copy the float components into n.x/y/z and n.q and return non-degenerate. Otherwise I fall back to the double cross and use the division-free test q*longest > 1e-12*all. This is the same cut-off as before, rearranged. When all points coincide, longest is zero and the comparison is false, so the triangle is still degenerate, as the old NaN comparison also made it.

One thing to check: on the fast path n.x/y/z now hold float-precision values, not double ones. Callers that use those components probably tolerate that, but it still needs a look. Tests should cover triangles with sine just above and below 1e-6 and near 1e-4, the same shapes at huge and tiny scales, coincident points, and agreement of the degenerate flag with the double path.